When the event channel's answer says the application is gone (subcode ApplicationNotFound) but arrives with a 404 or 410 status, the loop reports the channel as lost instead of just ending quietly. The subcode should end the loop without touching the status, whatever status code carries it. Matching stays case-insensitive.

Right now the loop in httpGet_EventChannels checks channelGone(response.status) before it parses the body. So a 404 or 410 calls lostChannel() and breaks, and the ApplicationNotFound check only runs for answers that pass the status check and parse as JSON. A 200 with that subcode already keeps the status, but the same subcode on a 404 or 410 is treated as a lost channel. That is backwards: the server telling us the application no longer exists is the more specific signal. I will move the ParseBoundedJson call above the status check and test the subcode first, compared through asciiLower. Discarded or null JSON then still falls through to channelGone, and after that to the unusable-answer handling, as before.

I am not adding a status-specific branch for 404/410, because the subcode should win for any status. Tests should cover 404 with "ApplicationNotFound" and 410 with lowercase "applicationnotfound", both expecting no listener calls. They should also check that plain 404/410 bodies without the subcode still report the loss.